When a window saves its settings and something goes wrong, the operator gets different messages depending on whether reading or writing the settings file failed, and a window cannot save extra settings at close in the same write. Every failed settings save should give one message: "Не могу сохранить настройки в файл PATH: REASON". A file that cannot be read must never be written over.

Today each window saves by building an IniFile from the path, which reads the file, then writing into it and calling Save. A read failure comes out of the constructor as a TextFileError, in that error's own words. Save throws "Не могу записать файл настроек PATH: ..." instead. So the operator sees two kinds of message for one action. A window that wants to store something beyond its placement has to do a second read and save, and could report a failure twice. I will put the whole sequence in one free function next to IniFile, UpdateSettingsFile(path, change). It reads the file, where a missing file is an empty store. It catches TextFileError and rethrows it with the save wording and e.reason(), so an unreadable file is never written over. Then it runs `change`, saves, and returns the store as saved. Save switches to the same wording through a shared helper, and its header comment changes to match.

FormStorageQt::Save then calls UpdateSettingsFile. That lets the closing handler pass extra writes into that one save. A test should pin the exact message for a path under a plain file, a path that is a directory, /dev/zero, and a blocked temp file. It should check that the old contents stay, and that successive updates build on what was read.